Articles and saved messages whose text body is declared as charset UTF-8 show up garbled. Today only ISO-2022-JP is turned into Shift-JIS. The article cache and the message viewer should recognise a UTF-8 text part, whether it is the whole message or one part of a multipart message. They should show its lines as Shift-JIS, and that includes quoted-printable bodies and UTF-8 encoded words.

Right now the article line transform does its own MIME tracking. It keeps m_bInHeader, a CMimeHeader and a list of multipart boundaries. A delimiter match resets the header, and the empty line that ends a header pushes any new boundary. The message-text loader does none of this. It converts every line with JisToSjis after decoding the encoded words, so it cannot tell which body is UTF-8. Now both places need to know whether the current body is UTF-8 text. Copying the boundary logic into the loader would give two walkers that can drift apart. So I'm pulling it into one class next to CMimeHeader.

The class is CMimePartWalk. Take classifies each decoded line as Header, HeaderEnd, Delimiter or Body. At HeaderEnd it records the boundary. It also decides IsUtf8Body from IsTextBody on the Content-Type and the charset parameter. A delimiter clears that flag, so the epilogue and the next part's header are never treated as UTF-8. The caller converts each header line and passes it back through TakeHeaderLine, because folded Content-Type lines have to reach the header in Shift-JIS form, the same way they do today.

A test should cover these cases:
- A nested multipart where only one part is UTF-8.
- A closing delimiter followed by an epilogue.
- A folded charset parameter.